Two problems in the diary page. First, switching the interface language while the diary is open replaces the date heading with the placeholder text "textLabel1". The heading should keep showing the current day, and before any day has been shown it should be blank. Second, hiding or showing the fluid and nutrient panels changes the page even when the user's choice could not be saved. When saving fails, the page should stay as it was, and whoever asked for the change should be told it failed so the toggle can stay in step.

Right now `languageChange()` writes the literal "textLabel1" into `dateLabel`. That is fine during the first build, but it also runs again on every runtime retranslation, so the day heading is wiped until `dateChanged` runs. `dateChanged` builds the text from `getDate()`, although it has just stored the same day in `_shown`. I'll move that formatting into one private helper and call it from both places. The helper formats `_shown` with "dddd, d MMM yyyy" through `DisplayDate::text`, which also brings the weekday and month names into the new language. When `_shown` is not valid yet, which is the case during the first `languageChange` before any date is set, it writes an empty string rather than formatting an invalid date.

`setVisibleFluidAndNutrient` calls `StorePrompt::change` with the `setNutrientFluidHidden` write and ignores what it returns. Then it calls `showFluidAndNutrient(visible)` no matter what. So after a failed write the page shows a state that was never saved. I'll make the function return a bool. When there is a current user and the change fails, it returns false and leaves the panels alone. With no user there is nothing to save, so it applies the change as it does today and returns true. Every caller of this function probably needs a look, above all any checkable action, which should set its checked state back when the call returns false.

Tests should cover four things. The heading survives a language change. It is empty before any date is set. A failed store, for example a full disk, leaves the panel visibility unchanged and returns false. The no-user path still applies the change and returns true.